The doc comment above hold_at_start has ragged line wrapping. One line breaks early after "Before", and the lines after it are wrapped at odd places. The comment should be rewrapped to fill lines evenly, like the rest of the block, so it reads cleanly and stays easy to edit.

The comment on hold_at_start in the zeb::interrupts namespace describes what happens before the hold is released. It covers SIGPIPE being ignored, a closed standard output or error being given /dev/null for reading only, and the loader running before the hold instruction. The text is correct. The problem is its wrapping: one line stops after "Before" and well short of the width the surrounding lines use, and the sentences after it are broken at uneven points. This is probably left over from an earlier edit that inserted words without reflowing.

I am keeping every word and reflowing only from "Before that instruction" to "started yet", filling each line up to the same width as the neighbouring comment lines. The declaration's signature, the void hold_at_start(int argc, char** argv, char** envp) line, and the comment on the next function stay as they are. There is no behaviour change, so no test is needed beyond confirming that it still builds.